The dictionary's core header has grown to hold everything. Any file that only needs entries, the letter indexes and the ordering key also pulls in the .etm reader and writer, the palette, the duplicate hash table, and the file-system and zeroed-memory headers. It should describe only entries, indexes, text folding, ordering and deletion. Sorting, duplicate lookup and the file format should each be included only where they are used. The behaviour of deletion and of rebuilding the indexes should be stated clearly and tested so that a wrong sort key would be caught.

Today this header declares the `TEntrada` class and the `Entradas` and `IndiceLetras` globals. It also declares `CampoOrden` and the text helpers (`LetraInicial`, `ClaveOrden`, `TextoClave`, `CompararEntradas`). On top of that it carries the `LectorEtm` class with its piecewise file reading, the `Paleta`/`ColoresEnPaleta`/`UsarPaleta` globals, `OrdenarEntradas`, `ConstruirIndice`, `RehacerIndices`, `QuitarDeIndice`, the `TablaDuplicados` hash with its `plataforma::ArregloCeros` cells, and the whole load/save API over `std::filesystem::path`. So every user of a `TEntrada` compiles against `<filesystem>` and `platform/MemoriaCeros.h`, and any change to the file format or the hash table touches everything.

I will split it by concern. Sorting and index building go to store/Orden.h, the duplicate table and its invalidation calls to store/Duplicados.h, and the reader, the string and index records, the palette and load/save to store/ArchivoEtm.h. What stays here is entries, the indexes, folding, the ordering key and deletion. I don't want a single "internal" header, because it would keep the coupling under another name. Separate headers let the import worker include only the duplicate table, and the sorter only the ordering. `TEntrada` still names `LectorEtm` in `CrearDesdeFlujo` and `TablaDuplicados` in `BuscarDuplicado`, so I forward-declare both and point the comments to where they live. `QuitarDeIndice` stops being public; `BorrarEntrada` and `BorrarEntradas` are the interface. I'm adding `<cstddef>` for `size_t` and `<utility>`, which the header no longer gets indirectly.

The sorter and index builder, once moved out, need pieces that used to sit in the same unit. So I am declaring `EscribirClaveOrden`, which writes the key into a caller's buffer and returns its length, and `CompararClaves`, which compares bytes unsigned with a prefix sorting first. I am also declaring `CampoEntrada`, which maps 0, 1 and 2 to `Palabra`, `Origen` and `Raices` and returns an empty text otherwise. With these, building keys for a large sort needs no allocation per entry, and the key logic stays defined once. The comment on `CampoOrden` should say which functions read it and that `RehacerIndices` leaves it at 0.

Deletion needs stating precisely. The rest of each index keeps its order, and a group emptied by the removal stays in place. The sort key should be none of deletion's business. The existing test checks that `CampoOrden` equals 2 after `BorrarEntrada`, which fixes a particular value instead of showing that deletion leaves the key untouched. I'll set it to 1 before deleting and expect 1 afterwards. Duplicate lookup after a deletion must still find the remaining entry. That check becomes an `ASSERT_TRUE` so a failure doesn't go on to dereference a null `encontrada`.

The rebuild test has a weakness. Its data gives the same order for origin and for roots (c, a, b in both), so an index built on the wrong field would still pass. I'll choose fields that give three distinct orders: words a, b, c; origins c, a, b; roots c, b, a. I'll also check `IndiceLetras[0]` explicitly, along with the progress messages and `CampoOrden` being 0 at the end.

Callers that used the palette, the loader, `OrdenarEntradas`, `RehacerIndices` or the duplicate table now have to include the new headers; the store tests already need Orden.h and Duplicados.h. Each caller still needs a look for what it actually uses. The moved declarations should keep their contracts: the loader leaves memory unchanged on failure, and any change outside the duplicate unit calls `InvalidarBusquedaDuplicados`.